The export benchmark's floor is wrong when pictures are not exported: it still reads every picture, so the real export is compared against a baseline that does extra work. Building the empty collection for the benchmark also breaks now that opening a database no longer creates a missing file. The floor should only do what an export without pictures needs, and the empty collection should be created at a fresh path again.

In PlancherExport, the loop over each row's columns reaches the picture column and calls sqlite3_column_blob and sqlite3_column_bytes before it checks `images`. It only skips the Base64 and MD5 work when `!images || n == 0`. So even with pictures off, SQLite loads every blob, and the floor pays that cost. The fix is to test `images` first and `continue` before touching the blob at all. The `n == 0` case stays as a separate skip for empty pictures. The comment above the function should also say that the picture is read, encoded and hashed only when pictures are exported. I still need to check that the program's own export also leaves the picture column unread without pictures. If it does, the floor and the export do the same work and the comparison holds.

CreerCollectionVide calls `c.Open()` on a path that does not exist yet. The header's comment says the default opening mode only accepts an existing file and creates nothing at a missing path. So this call now fails, and the benchmark has no empty collection. Passing ModeOuverture::Creation restores creation. Checks worth running: create the empty collection at a fresh path and confirm the file and its tables exist. Then time PlancherExport with pictures both on and off, and confirm the pictures-off floor never reads the picture column.